The C++ sources and tests are formatted inconsistently. Some switch statements put each case and its statement on one line, while others spread them out. Argument lists wrap at different widths, and some lines run well past the width used elsewhere. This makes the code harder to read and makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the lesson session tests and the neighbouring sources brought to one consistent mechanical layout that the project's formatter produces and keeps stable. No behaviour, test data or expected strings should change.

The session test file is laid out by hand right now. In `apply` and in the random-sequence test, each `case` label except `case 5` in the random test shares a line with its statement and its `break`. Concept pools built with `concept_with` wrap at arbitrary points. The `Case` struct in `LeitnerRuleTable` is declared inline, with the table packed several entries per line. Some expected-output strings sit on lines much longer than the rest, while other short expressions are split across lines for no reason. The other sources touched at the same time have the same mix: `phase_name`, `outcome_name`, the error visitor's string concatenation, the lesson fixtures and the lesson-file JSON helpers.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. I want to run the project's formatter over these files and accept what it produces, rather than reflow them by hand. A manual pass would drift again on the next edit. A mechanical pass gives a layout that can be checked automatically and reproduced by anyone.

The style the formatter applies is fairly clear from its output. Case labels always go on their own line, with the statement and `break` indented under them, and stacked labels like `case 3:` and `case 4:` split onto separate lines. When an argument or initializer list does not fit, it breaks one element per line instead of packing several per line. This is why the `rotation(...)` lists, the `Case` table and `steps` in the preview fixture become vertical. When something does fit in the column limit, it gets joined. `with_generation_state` becomes a one-line function, the `for` loop over `cases` collapses onto one line, and the `pool.push_back(rotation(...))` call now fits on a single line. I am not choosing any of this by hand. It is whatever the configured settings give.

One edge case needs care: long string literals. Several expected scenario strings, such as the `IllegalTransition { from: AwaitingRuleAck, attempted: "submit_answer" } ...` lines, are still longer than the limit after formatting. The formatter only moves them onto their own line after the `{Op::..., ...}` key and does not split the literal. That matters, because the scenario comparisons are exact string equality. Any split or re-concatenation that changed a single character would break the test. The string constants in the lesson-file tests, such as the raw-string `kLearner` and the `ends_with` expectation, are also only re-indented and keep adjacent-literal concatenation, so their bytes stay the same. The comments inside `scenarios()` and the random test stay where they are.

Nothing else should change in behaviour. `Op` handling, `next_srs_box` cases, the `Phase` and `SubmitOutcome` name tables and the fallback returns after each switch all keep the same logic. The other files in the project probably need the same treatment so the whole tree is consistent. Any file I leave out will show churn the next time someone formats it.

To check the result, I'll rebuild and run the full test suite unchanged. `ScenariosStepByStep`, `LeitnerRuleTable`, `RandomSequencesKeepTheInvariants` and the lesson-file round-trip tests should all pass exactly as before, since only whitespace and line breaks moved. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable and a format check can be enforced from now on.